The engine tests keep their own private statx helper for reading a file's birth time in milliseconds, which duplicates what the test tree builder already does to check whether birth times are recorded. Any test should be able to get that birth time from the shared test helper.

Right now the tree builder header declares `birthTimeRecorded`, and its implementation calls statx with `STATX_BTIME` and returns only a yes/no. The engine tests carry a file-local `birthMSecs` that makes the same statx call and also converts `stx_btime` into milliseconds. The result is two copies of the same system call. I want the builder to expose the millisecond value as a static `std::optional<qint64> birthMSecs` and have `birthTimeRecorded` just check `has_value()` inline in the header.

Moving the optional-returning function is better than having the tests call `birthTimeRecorded` and then run their own statx, because callers then read the time and learn whether it exists in one step. When statx fails or the mask lacks `STATX_BTIME`, the result must be `nullopt`. Nanoseconds are truncated to milliseconds by integer division. The header now needs `<optional>`. The engine tests drop their local helper and call `TreeBuilder::birthMSecs`. The existing skip on a missing birth time stays as it is.